Several JSON writers (sensitivity ranges, model user terms, explanations, verification and exact-solution output, simplex step records) each carry their own private routine for quoting and escaping strings. The copies are near-identical but written differently, so any fix or tightening to JSON escaping has to be repeated in each place, and the copies could drift apart. I'd like all of these writers to share one escaping routine so that every JSON document the program emits quotes strings the same way, with no change to today's output.

In this file, the anonymous namespace holds jsonString, which wraps a string in quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as \u followed by four lowercase hex digits via snprintf, and passes every other byte through. rangesJson uses it for column and row names, and jsonName uses it for optional names. Elsewhere the same logic exists as jsonText (twice, building the hex digits from a table), as quoted in the presentation code, and as a lambda inside stepsJson. All of them produce the same bytes. I could point the others at this file's copy, but an analysis helper is a poor dependency for model, session and report code. I'd rather add a small text-level header next to NumberText, since formatRoundTrip already lives in that namespace.

So I add a shared text::jsonString and delete each local copy, including this one. Call sites change only in name: c.name and row.name in rangesJson, and the optional case in jsonName. The jsonNumber overloads stay here, because they map non-finite values to null, while some of the other files have their own number helpers that fold -0 to 0. Each file gains the new include. Whether cstdio is still needed in each file deserves a check rather than an assumption.

The shared routine must keep the exact behaviour the copies agree on: quote and backslash escaped, control bytes as \u00xx in lowercase, bytes at or above 0x80 left alone so UTF-8 names survive. A test should feed a name containing '"', '\\', a newline, 0x1f and a multibyte UTF-8 sequence. It should check the escaped form directly, and check that a ranges document and a steps document still come out byte-for-byte as before.